The text PDU parser yields text even from lines that stop partway through the fixed fields, for example a line with only two numbers and then a long word. Text should only come out when every field before it is present. A truncated line should give empty text, and overlong text should still be capped at 255 characters.

The test table in ParserOfShortOrHostileText currently expects "1 2 " followed by a 1000-character word to give 255 'w' characters. That means a line with only two leading fields is treated as carrying text. The parser change lives elsewhere and still needs a careful look. Judging from that expectation, the parser probably takes whatever follows the last blank it finds instead of walking the full field sequence. The full line in the final case has eighteen fields before the 1 that precedes "last", so text should only be read after all of those.

I am not dropping the length-cap check. I keep it by building the long-word case on a full prefix, the attachment string, so it still pins the 255-character truncation. I also add the exact boundary: all eighteen fields with no trailing 1 and no text must give "". The comment on that case records why. The existing cases stay as they are: the empty line, "noblank", "1 2 trailing ", and the newline-terminated "last".